The main window and the tests can only reach the new-window tab switch, the exit confirmation and the address-saving mode through the settings window. That window therefore has to exist from startup. These flags should be readable without it, so the settings window is built only when it is first opened.

Today frmOptions owns opNW, conExit and save_mode, all defaulting to true. Its load fills them from the stored one-value files, and cmdApply_Click writes them back. frmMain reads them through m_program.options(): opNW in newWindowTab and openSavedTab, save_mode in Web_NavigateComplete2, and conExit probably at close. The tests set them the same way, before driving the window. Because of this, anything that reads a flag needs a built settings window. I could make options() create the window lazily, but then the first flag read would build it anyway, which defeats the point.

So I'll move the three flags, with the same defaults and comments, into a small struct on Program. frmOptions::load and cmdApply_Click will read and write program().optionFlags instead of its own members. Every caller and every test then switches from options().opNW and the others to optionFlags. I still need to check where the flags get their stored values at the main window's load now that the window may not exist yet. The tests here should keep showing that, with optionFlags.opNW set, a page opened for a new window is captioned and its status text goes with its page.